When a second copy of the program starts, it says the first is running and tells the user to right-click the icon in the system panel. On a desktop without a system tray there is no such icon, so that advice is wrong. The message should fit the desktop it appears on and carry the program's proper title, not the bare application name. A missing Qt Russian translation should also be reported, not ignored silently.

Today `main` loads the qtbase translator inline for the Russian locale from Qt's translations path and installs it only if the load works; when it fails, nothing is said. Further down, when `SingleInstanceGuard::claim` fails, it shows a fixed text telling the user to right-click the tray icon, titled with `QApplication::applicationName()`. Without a tray the running copy shows its frame instead, so this text sends the user looking for something that isn't there. I'd rather not build the wording in `main`. I put it in `ShellApplication::alreadyRunningText(bool)`, which takes `QSystemTrayIcon::isSystemTrayAvailable()` as its argument, and take the title from `ShellApplication::caption()`. That keeps the text next to the code that decides between tray and frame, and a test can call it without starting the whole application.

For the translator, I move the loading into a helper, `installQtTranslations`, which returns whether it worked, and `main` logs a `qWarning` when it didn't. The install still happens before the command line is parsed, so Qt's own dialogs speak Russian from the first window on. The `QLibraryInfo` and `QLocale` includes are no longer needed in `main`, and `QSystemTrayIcon` is. A test should check that both variants of the already-running text are returned, that the tray variant keeps the old wording, and that the caption matches the one used elsewhere.